The atlas image reader and the grey bitmap reader each repeat the same steps. They clear the refusal, read the file, try to decode it, and build a wrong-size message. Any fix to this shared behaviour has to be made twice. The two readers should share one path so they cannot drift apart, and they should behave exactly as they do today.

Today readAtlasPixels and readGreyBitmap each clear *refusal, call readImageFile into a local vector, and run their own byte decoder with an ImageSize found. On a size mismatch each calls imageSizeRefusal. The only differences are the "what" text, the side (kAtlasSize versus kHeightTexSize), and the decoder with its target. I move the whole sequence into one readImage in the bitmap pixels code. It takes the path, the text, the side, and a callable that decodes the bytes into the caller's own target. Once that exists, readImageFile and imageSizeRefusal no longer need to be public, so the message builder becomes file-local.

A std::function keeps the header simple. Each caller passes a lambda that captures rgb or field. The atlas text is built from the path, and it only has to live until the call returns. The refusal message stays in a static buffer, as before. Tests should pin down the existing behaviour. A FIFO or folder must return false at once with *refusal nullptr and leave the target untouched. A decodable image of the wrong size must give the same message text as before.